In the part property dialog, the value boxes of variables that a part's kind does not use (labelled "（使いません）") still accept typing and still take a Tab stop. A pupil can change a value that means nothing for that kind. A stored value there that is out of range can stop OK from going through, and the pupil cannot fix it. These boxes should still show their value but refuse edits and be skipped by Tab. Separately, while a newly dropped part's dialog is open, the panel behind it should already name that part and give its part number, not the part selected before.

Right now the dialog builds three value boxes the same way for every kind. Each gets an object name, a font and a geometry, and nothing else. So for a product, the third box is as editable and as reachable by Tab as the price and stock boxes, even though the kind never reads that variable. The OK path validates every box's text, so a leftover value there can block the dialog. I'm giving the dialog logic a per-box answer to whether the kind has that variable. The widget then makes the other boxes read-only and sets Qt::NoFocus on them.

I'm choosing read-only plus no focus over hiding or disabling the box. The box should still show what is stored, and a disabled box would look broken rather than unused. Read-only alone would still leave a Tab stop the pupil can land on, which is confusing. The value must also survive OK unchanged. If the logic only shows the box as locked but still parses and range-checks its text, an out-of-range number like 12000 would be refused. So the logic test puts that value in the unused slot and expects it accepted and kept. That test covers every kind: product has the first two boxes editable, counter only the first, and the rest none.

On the widget side, a test should drop a product and, inside the dialog, check several things. Box 2 is visible, reads "0", is read-only and has NoFocus. Boxes 0 and 1 are neither read-only nor NoFocus. A Tab from box 1 does not land on box 2, and typing "12" into box 2 leaves "0". After OK, the part's C() is still 0, which is probably the third variable.

The panel issue is about ordering. While a dropped part's dialog is open, the panel already shows its coordinates, but the name and ID can still describe the previous selection. The panel test that reads Label1 and Label2 from inside the button's dialog should also read lbl_PartsName and lblPartsID. It should expect "ボタン" and "パーツ番号：1", and the stage editor test should check the same thing for a coin slot while the answer is pending.